When an operation runs over an archive with a huge number of failing entries, the result keeps a full record for every failure, so memory grows without bound. The result should hold only a bounded number of failure records. Per-cause failure counts must stay exact for every failure, including those whose records are not kept.

Today TOpResult::Fail bumps Refused or Failed and then always appends a TOpFailure to Failures. Count(Cause) answers by running count_if over that vector. The vector is therefore both the record and the source of the per-cause counts. I can't cap it without Count starting to undercount. A run over a million bad entries keeps a million entries with their strings. That is the same per-entry growth the extractors are being reworked to avoid by walking headers twice and working a batch at a time.

My plan is to keep a private array of counters indexed by the cause, sized to TOpCause::Other + 1, which assumes Other is the last enumerator. Fail increments the counter and pushes a record only while Failures.size() is below MaxFailuresKept. Count then reads the counter directly, which is exact and constant time. The header comment has to say that Failures holds the first MaxFailuresKept in arrival order and that Count includes failures that were not kept. Anything else that inspects Failures.size() to count failures probably needs a look. A test should fail more than MaxFailuresKept entries and check three things: Failures stops at the cap, it keeps the earliest entries, and Count and Failed stay exact.